The 5×5 grid of panels in the main window can only be used with a mouse. Keyboard users need to move a visible cursor between panels with Tab and the arrow keys, and toggle the panel it is on. Screen readers need to be told which panel has focus and when colours change.

Right now MainWindow builds a plain QWidget as its central widget, sized to the Form1 client area. It creates one PanelWidget per board::Panel and keeps them in a board::PerPanel<PanelWidget*>, handed out through panelWidget(panel). That bare container has no way to hold a keyboard cursor, take the arrow keys, or follow focus as the cursor moves. So I will move the grid into its own GridWidget, constructed from form1, which owns the panels and keeps focus on the panel under the cursor. MainWindow will hold only a GridWidget* and expose grid(), and the runtime will reach a panel through grid().panelWidget(panel).

This means the header no longer needs board/per_panel.h. The forward declaration changes from PanelWidget to GridWidget. The source file has to include grid_widget.h in place of panel_widget.h.

The runtime gets a cursorMoved(from, to) call. It makes the grid follow the cursor and repaints both the old and new panels. Form1 decides when to make that call. Tests should pin down how the cursor moves in screen order, that it stops at the edges, and that moving it changes no colour.